The enum cases of TranslationTarget use capitalized names (Pt, En, …). Other enums in the code, such as Tone with `formal`, use lowercase names. Make the translation target cases match the lowercase codes they stand for, so naming is consistent across the language and formatting enums.

Today TranslationTarget declares Pt, En, Es, Fr, De, It, Ja, Zh and Ko. The comment above the enum says the stored and sent codes are the lowercase strings, and the code table maps each case to "pt", "en" and so on. Tone already uses lowercase cases like `formal`. SupportedLanguage is being moved to `es`, `fr` and `automatic` at the same time. I rename the cases to pt, en, es, fr, de, it, ja, zh and ko, keeping their order. That way kAllTranslationTargets and the table's listsCasesInOrder static_assert stay valid. This is a rename only. rawValue and the table strings are unchanged, so stored settings and backend payloads behave exactly as before.

Every use of the cases has to follow: kAllTranslationTargets here, the CodeTable entries, and the model tests such as selectTranslationTarget(TranslationTarget::ja). Any other uses elsewhere probably need a search too. The existing test that expects "ja" in translationTargetLanguage after selecting ja already pins that the raw codes did not move.